Across the GUI test suites, every fixture looks up child widgets by object name in its own way. Some helpers wrap the lookup with an EXPECT_NE that records a failure and then return null anyway. Some call sites call findChild directly and dereference the result unchecked. When a control is renamed or missing, the result is either a crash or a muddle of guarded checks. I want a single shared way to fetch a named child so that a missing control fails clearly with its name. Tests should then be able to use the result directly.

In this counting-window test file, the Fenetre helper c<T> calls findChild on w, records EXPECT_NE(x, nullptr) with the name and returns the pointer even when it is null. The callers e and clic then go straight on to use it. A missing widget therefore logs a non-fatal failure and then dereferences null. In the Transfer test, the lookups of FileListBoxSave and DirectoryListBoxDest go through w.findChild with no check at all, so a renamed control crashes the process instead of reporting which name was wrong. The appearance, preview and main-window tests have the same pattern with small variations: if-guards around each lookup, ASSERT_NE after findChild, and EXPECT_NE loops over control names.

I am routing all of these through one shared helper, testsupport::widget<T>(parent, name), in tests/support/Widgets.h. Because it lives in one place, a missing or wrongly typed child is reported the same way in every suite, with the name. With that guarantee, callers can drop their own null guards. Without it, each fixture would need to keep its own defensive branches. Here, c<T> becomes a one-line forward, and the direct findChild calls in Transfer switch to the helper. The helper also has to accept QAction, since the main-window tests look up actions by name. The exact way it stops a test on a missing child needs a look when I write it. An ASSERT cannot return a pointer from a non-void function, so the helper probably needs some other way to abort the test.

A useful test of the helper itself would show that an existing child of the right type comes back unchanged. It should also show that a missing name, or a child of the wrong type, fails with the name in the message and without a crash. The existing suites should then pass unchanged.